The options sheet and the settings record are tied together by hand. Every setting needs its own getter and setter on the settings class, a field in one of several per-page value structs, a line in a reader function and a line in the apply function. Adding or renaming one setting means editing all of these in step, and a missed spot silently drops the value. I want the sheet's values to be held and written back by setting identity, so each setting is declared once. Pages the user never opened must still leave their settings untouched.

Today the sheet's values come in one fixed struct per page: GeneralOptions, ScanProcessOptions, ImageFilterOptions, SmartExtractionOptions and AutoMergeOptions. ReadGeneralOptions, ReadScanProcessOptions, ReadSmartExtractionOptions and ReadAutoMergeOptions each copy named getters such as MinimizeToTray() or Extract2FolderNames() into fields. ApplyOptionsValues writes them back through matching setters. The general page is always applied. The other pages sit in optionals on OptionsSheetValues and are applied only when present, which is how a page that was never shown keeps its stored values.

The real cause is that a setting has no single identity. Its name, kind and default live in the persisted table in the settings class. Its accessors live in the header, and its place in the sheet lives in this file. Since the settings class is moving to access by SettingId, with SetNumber and SetText and descriptors that say whether a setting is a number or text, this file should follow. I am replacing it with a container that maps an id to either an int or a QString. It offers Number(id) and Text(id) lookups and an ApplyTo(settings) that walks the entries and calls SetNumber or SetText.

I also considered keeping the per-page structs and generating their readers from the descriptors. That keeps the structs and their optionals, so each new setting still needs a field. With a map, "this page was not shown" becomes "these ids are absent", and nothing is written for an id that was never set. That covers the old optional behaviour without a special case. The one shift is that the general page is no longer written unconditionally. Whoever fills in the values has to put its settings in, as every other page's are.

Lookups have to be forgiving. If the id is missing, or holds the other kind, Number returns 0 and Text returns an empty QString. Callers such as the rescan decision may ask about a page that was never displayed, and they should get a neutral answer instead of an exception. In ApplyTo, anything that is not an int is taken as a QString with std::get. That is correct only while the variant has exactly those two alternatives, so I will keep it that way. The old on-off setters took a bool and stored 0 or 1. Now a raw int goes to SetNumber, and I still need to check that SetNumber normalises or validates on-off and enumerated values the way SetByName's rules describe. Write order also changes to the container's iteration order. I believe no setter depends on another, but that needs a look.

Elsewhere, the header loses its named accessors in favour of id-based ones. The sheet pages have to fill and read the new container by id, and the rescan and column-rewrite logic that compared old against new fields must compare by id. The tests' RescanCase edits also change to work on the new container.

The tests should pin down a few things. An untouched sheet, built from the descriptors, triggers no rescan and no column rewrite. Each rescan-relevant edit flips the right flags. ApplyTo writes only the ids present and leaves every other setting as it was. Number and Text also need covering for a missing id and for a kind mismatch.